The play, export and dump tools each read their command line with their own hand-written loop. The loops repeat the same rules: "--" ends options, "-" is a file, "--name VALUE" and "--name=VALUE" both work, and --help/-h and --version need no FILE. They have already drifted apart: dump reports an unknown option without making its name printable. The play tool's --help does not list its options or say which sound set it uses by default. I want one shared way of reading the line, the same messages as today, and a play help that lists every option with the default sound set.

Right now ParsePlayArguments walks argv by hand. A word is a file when options have ended, when it is empty, when it does not start with '-', or when it is exactly "-". Then "--" ends options, --help or -h sets Help, and --version sets Version. --soundfont and -o need a non-empty value. --track must be a number from 1 to 8, and --from a number from 1 to kMaxBar. Anything else is "unknown option" followed by PrintableName of the argument. At the end OneFile picks the single file, unless a question was asked. It returns a bool and writes the reason into an out-parameter. ParseExportArguments is the same loop with different rows. ParseDumpArguments is the same loop again, but it keeps many files and leaves the unknown option's name raw.

The cause is that each tool states its options as branching code, not as data. So every fix has to be made three times, and the help text is written with no link to what is parsed. I'll describe each option as a row: a number row with its bounds, a text row, a flag row, and a question row for --help and --version. A shared parser then applies the common rules once. WithQuestions appends the two question rows into a ToolQuestions held in options.Questions, so no tool can forget them. ParseOneFile covers play and export. Dump calls the general parser with its own "no FILE given" message and takes the list of files.

I considered keeping the loops and only pulling IsOption, OptionValue and NumberIn into a helper. That still leaves the precedence rules and the unknown-option message in each tool. A table is what stops the drift. Returning std::optional<std::string> instead of bool plus an out-string means a caller can't read a stale error. In play, --soundfont gets its own SoundSetOption, since other tools may want the same row. kDefaultSoundSet moves out so the help can name the default. OptionLines lists every option next to kPlayUsage and kPlayAbout in PlayHelp.

Some edge cases have to hold exactly. Both the "=VALUE" and the separate-word forms must keep working. An empty value for --soundfont or -o must stay an error. "-" must remain a file, and "--" must still end options. A question asked with no FILE must succeed rather than report "no FILE given". Each message must keep its current text, for example "--track needs a number from 1 to 8" and "--from needs a measure number from 1". For dump, the unknown option should now go through PrintableName like the others. That is a small intended change in behaviour, and it needs a check that the shared parser actually does it.

Other code moves with this. PrintableName leaves the shared tool header for its own options file, so every tool that uses it needs the new include. Each tool's main probably has to switch to the new signatures and answer through AnswerToolLine; I still need to look at those call sites. Tests should cover each error text, both value forms, "-" and "--", help and version without a FILE, and "one FILE only" with two files in play and export. They should check that dump prints control characters in an unknown option as U+FFFD. Finally, the play help text should contain the default sound set and every option line.